Hosts need a way to choose the SNMP read and write communities that searches use, through a new `SetCommunities` export. It should refuse an invalid pair and change nothing in that case. A host may call it from its own thread while a search is already running. Today nothing guarantees that a running search uses one pair from start to finish, so its broadcasts and the follow-up questions to a device could end up using different communities. A search should keep the pair that was current when it started. A change should apply only to searches that start afterwards.

Today a search fans out through `RunPerAddress`: one worker thread per local address, each broadcasting. Once devices are found, feature questions such as `AskInteger` follow. If each of these steps reads the current communities when it sends, a `SetCommunities` call from the host's thread in the middle of a search changes the later steps but not the earlier ones. The same search then speaks to the network with two pairs.

My plan is to take a snapshot of `snmp::Communities()` on the thread that starts the search. Each worker then holds a `snmp::CommunityPin` built from that snapshot for as long as its work runs. `RunDialogSearch` gets a pin of its own, so its broadcast and the kind probes after it share one pair. I am not taking a lock that blocks `SetCommunities` until the search ends, because that would stall the host for the length of a search. The setter stays quick, and a search carries the pair it captured. Whether `SearchExport` itself pins the pair for the unicast questions after the broadcast still needs a look. The test will tell me, because those questions have to report the starting pair too.

The test needs a fake network that records `snmp::ReadCommunity()` at every broadcast and every `AskInteger`. On the first broadcast only, using an atomic exchange, it calls `snmp::SetCommunities` on a separate thread, which stands in for the host, and joins that thread before recording. The record is made after the change, so it shows that the worker still sees the pinned value.

With three local addresses and one device, I expect five records: three broadcasts and two feature questions, all "start-read". Afterwards `snmp::WriteCommunity()` should read "changed-write", which shows the change did land. A second search on a fresh network should record only "changed-read". The test must restore `kDefaultReadCommunity` and `kDefaultWriteCommunity` at the end, since the pair is process-wide and other tests probably rely on the defaults. Elsewhere, the export lists, the result families, the `DRAVENIX_COMMUNITY_INVALID` code and the symbol-table tests all have to learn about `SetCommunities`.